On Wayland the recording toolbar and similar floating panels do not end up where they should. A Wayland client cannot choose where its windows go, so the panel may land on the wrong monitor or in the wrong spot. It may even sit on the display being recorded, where the screen cast captures it. The panel should appear on the monitor it is meant for, at the same corner or edge it would take elsewhere, still draggable. It should not block clicks on anything around it. X11 and other platforms should behave as they do today.

Today FloatingPanel is a top-level widget whose content sits inside it at a fixed inset of margin_. The space around the content carries the shadow. showWithoutActivating shows the window and raises it. contentGeometry and contentOutline both assume the content starts at (margin_, margin_). Dragging stores the pointer's global position minus pos() and calls move() on the whole window. All of that relies on the window system honouring client-set positions, and Wayland does not. The one placement a client can ask for there is a full-screen window on a named output.

So I want a second way to show the panel: make the window full screen on its screen and move the content inside it to where it would have sat. The constructor needs to keep the Position it was given, so I store it as position_. I then call origin() with a rect the size of the screen to place content_. A full-screen request fails on a fixed-size window, so I first reset the minimum and maximum sizes. The screen has to be set on the QWindow, not just known to the widget. That means forcing winId() to create the native window, then calling windowHandle()->setScreen(on) before showFullScreen(). If there is no screen I fall back to showWithoutActivating.

A full-screen transparent window would swallow every click on that monitor. I set the QWindow's mask to the content's geometry, since on Wayland that acts as the input region. I do not use the widget mask, because it would also clip the painted shadow. A click-through panel already takes no input, so the mask only applies when isInteractive().

Dragging changes meaning too. While covering_, moving the window does nothing useful, so I move content_ inside the window instead. The offset is taken from the local event position minus content_->pos(). After each move the input mask is reapplied and the window repainted, so the shadow follows the content. Because the content is no longer always at the margin, contentGeometry and contentOutline should read content_->pos() rather than margin_. For the ordinary, non-covering path this should give the same result, provided the layout still puts the content at the margin; that is worth a look. The header comment on dragOffset_ should say it is relative to the content when covering.

Callers decide when to use this; probably PanelViews picks it on Wayland. A test should check three things. After showCoveringScreen the window fills the screen's geometry and the content sits where origin() places it for the stored position. An interactive panel's window mask equals the content's geometry, and a click-through panel gets none. A drag while covering moves content_, leaves pos() alone, and keeps the mask in step.